Every search loop repeats the same make-move / legality-check / record-path / push-key / count-node sequence and its matching unmake-and-pop-key. The copies can drift apart, and the repetition-key stack breaks if one loop forgets the pop. The bookkeeping should live in one place so all loops stay consistent.

Today the root driver's preSort and pass, quiesce, search, workInner, workRoot and searchFixedDepth each call position.unmakeMove followed by a manual keyCount-- to take a move back. Most of them also spell out the makeMove, the king-attacked test, the curMove store, pushKey and countNode. The pairing of pushKey with keyCount-- is a convention that each site has to honour by hand. In this file that means the two root sites, which make the move themselves and push its key before unmaking. I am adding makeLegalMove and takeBack to Searcher so every loop uses the same pair.

The root code in preSort and pass keeps its own make-and-push path. Only the undo side switches to context.takeBack. The key was already pushed, so takeBack's contract, "made after its key was pushed", holds there too. Behaviour should not change. A test should confirm that node counts and the best move at a fixed depth match the results from before the change. It should also confirm that keyCount is back to its starting value after preSort and after a full pass.